GUI tests fail at random on loaded machines because Qt's wait for a shown window to appear gives up after five seconds. Tests should wait as long as the project's own state wait allows, and report clearly which window never appeared.

The tests call QTest::qWaitForWindowExposed after show(). That call gives up after five seconds, which a busy machine can take, so the QVERIFY fails even though the window would have appeared. This header already has a waiting mechanism. WAIT_FOR_STATE turns the event loop until a condition holds, and statewait::waitUntil takes a description, file and line for its report. Its limit and message are set by that code, and the fix should reuse it rather than pick a longer Qt timeout. So I want a small predicate, windowExposed. It goes from the widget to its top-level window's windowHandle() and checks isExposed(), returning false while there is no handle yet. It is a template so any widget type works. A WAIT_FOR_EXPOSED(widget) macro wraps it.

Every call site then needs to switch: dialogs, MainWindow, NurbsWidget views, PattSpline. Files that never included statewait.h have to include it. The polar case is harder, because the window may close itself while we wait. There the condition should also end the wait when the QPointer goes null, and the code should return early if it did. I should also check that each target widget really gets a window handle after show(), or the wait will run to its limit.